When source files are compiled together as one combined translation unit, file-local helpers with the same name clash and the build breaks. This config source is one of the files involved. It should build cleanly that way without any change in behaviour.

This file keeps a helper, `ascii_lower`, in an anonymous namespace. It copies a string and maps only 'A' to 'Z' onto lowercase. `environment_layer` calls it on each valid UTF-8 environment variable name before checking for the "kestrune_" prefix. An anonymous namespace only keeps names private to one translation unit. Once several sources are merged into one unit, those namespaces merge too. Another source probably defines its own `ascii_lower`, which would give a redefinition or an ambiguous call. The same pattern shows up elsewhere: duplicated `kLogTarget`, `read_schedule`, `write_message` and `ndjson`.

I could exclude the file from combined builds, but that hides the problem rather than fixing it. I could also fold both copies into one shared utility. That needs a check that any other `ascii_lower` really has the same semantics, so I'll leave that for later. The smallest fix is to give this helper a name no other file uses and update every call site in the file. I still need to look for callers beyond `environment_layer`. Behaviour must not change, so existing tests for case-insensitive prefix matching on environment names should still pass. The combined-build configuration should now compile.